The program's name lists and reports sort Hungarian names with the PXW_HUN collation, which does not give the order the printed lists expect. Examples are long vowels, o/ó before ö/ő, and double letters such as cs and zs. The lists should sort in the proper Hungarian alphabetical order. Older databases that lack the new collation, and the indexes that sort in it, should gain them when they are opened, just as missing list indexes are added today.

At the moment addMissingIndexes scans the schema script with a pattern. The pattern matches only CREATE [ASCENDING|DESCENDING] INDEX name ON … statements. The function then runs each one whose name is not among the rdb$indices names. The new name indexes are declared in the HUN_ABC collation, so an older database needs the collation before those indexes can be created. Because the pattern ignores CREATE COLLATION, the collation would never be made, and the index creation would fail.

I'm widening the same pattern rather than writing a second upgrade path. It now also accepts CREATE COLLATION name FOR, and I add rdb$collations names to the "present" set with UNION ALL. Statements still run in script order, and the script lists the collation first, so the collation is created ahead of its indexes. The test should expect HUN_ABC first in the returned list. It must check only the remaining names against the index names. A second call should return nothing. A query ordered by COLLATE HUN_ABC should use the new index and give the expected Hungarian order.